Firmware that targets the virtual Vantrel chip has no way to reach the I2C1 peripheral by its usual name. There is no I2C1 register block pointer or base address in the device header, even though SDMMC1, SAI1 and the other peripherals have them. Code written against the standard I2C1 and I2C1_BASE names should build and work against the emulated chip.

The device header gives most peripherals two macros. One is an instance pointer built with VANTREL_INSTANCE over a register typedef and a VANTREL_BLOCK_* id, like SDMMC1. The other is a *_BASE address from VANTREL_BLOCK_ADDR. I2C has neither of these, so driver code that writes I2C1->CR1 or reads I2C1_BASE does not compile. The fix is to follow the same pattern: define I2C1 as VANTREL_INSTANCE(I2C_TypeDef, VANTREL_BLOCK_I2C1) next to SDMMC1, and define I2C1_BASE next to SDMMC1_BASE. A fixed numeric address is the wrong choice, because every other peripheral resolves its address through the block table.

This only works if the pieces it relies on exist. An I2C_TypeDef covering CR1 through AUTOCR has to sit beside SDMMC_TypeDef. VANTREL_BLOCK_I2C1 has to exist as a block id, which I still need to check. The chip side has to hold an I2c i2c1 member, wire it with set_block, and reset it in chip_reset and reset_held_blocks, or the pointer would hit an unmapped block. A test should write TIMINGR through I2C1 and read it back. It should also check that I2C1_BASE matches (uintptr_t)I2C1 and that registers return to their reset values after a chip reset.